In the interfaces editor, a WHERE clause typed into the filter step's box is not always treated as a clause. If the user presses Enter before typing it, or pastes it with a leading tab or a CRLF line break, it is saved with that white space. When the interface is loaded again, it opens as a whole statement in advanced mode, and the clause box is empty. Saving then with advanced mode unticked loses the filter. A clause should be saved without surrounding white space and should load back into its own box with advanced mode off. Rows already saved with leading white space should load the same way and be saved clean next time.

The same stored column, SQLAvanzado, holds two kinds of text. One is a bare WHERE clause typed in TXTAVANZADO on the filter step, tab 5. The other is a full statement typed in txtFields[3] with chkAvanzado ticked, on tab 6. On save (F9) the text goes in as typed. On load the form has to decide which kind it is, and that decides both the state of chkAvanzado and the box that gets the text. My guess is the check looks at the first characters for WHERE without skipping white space first. Then "\nWHERE IdRubro = 3" fails the check and is treated as a statement. I need to confirm that in the load code.

Leading white space gets in easily. An Enter pressed in the empty box comes first, or a clause is pasted from an editor with a tab in front, or from a Windows source with CRLF around it. Nothing removes it. The damage builds up: after reload the clause sits in the statement box with the mode ticked. If the user unticks the mode and saves, the clause box saves empty and the filter is gone.

I see two places to fix it, and I want both. On save, I'll trim the clause so new rows are clean. On load, I'll trim only for the clause-or-statement test, and still put the stored text into TXTAVANZADO as it is, with the leading line break kept. That way a row written earlier still opens as a clause, the user sees exactly what was stored, and the next save trims it. I considered stripping white space as the user types or pastes, but that fights normal editing. An Enter before typing is a reasonable thing to do, and the text should only be cleaned when it is stored. Trimming only on load would also fall short, because the dirty rows would stay in the table for good.

Edge cases are trailing white space, which the CRLF paste also has, and the interior line breaks a longer clause may have. Those interior breaks should stay, so the trim touches only the ends. A full statement in advanced mode must come through the same path: saved without the white space around it and reloaded with the mode ticked into txtFields[3]. I also need to check whether the statement path trims, and make sure the same trim doesn't misclassify it.

The test has to fill the boxes through real key and clipboard events, because that is where the white space comes from. It needs QClipboard for the pastes. For each case it ticks the export option so the clause frame shows, sets the mode and tab, and enters the text. Then it saves with F9 and reads the row back through V_TA_INTERFACES, which must hold exactly the trimmed text. Then it loads by typing the name and pressing Return, checks bModifica, the state of chkAvanzado, and the contents of the box.

The cases are Enter then typing, a pasted leading tab, a pasted CRLF with leading spaces and a trailing CRLF, and one statement typed after an Enter on tab 6 as a control. A last part inserts a row the old way, with CHAR(10) in front. It checks that the row loads unticked with the text whole, including the line break, and that saving stores it without the line break.